When a file name is given together with an unknown option, such as "perovskite.inp --frobnicate", the program complains about too many files instead of naming the bad option. A file whose name begins with '-' also cannot be given at all. Unknown options should be named wherever they appear, and "--" should end option parsing so that such a file can still be read.

Today main looks at each argument, but any second argument trips the check `argc > 2`. That check answers "one keyword input file at most" before it looks at whether the argument is an option. So "perovskite.inp --frobnicate" never gets the "unknown option" message. The later open also reads argv[1] directly when argc == 2, which leaves no way to pass a name that begins with '-'. I'll make a separate pass that collects file names into a vector. "--" turns options off. Before that, anything longer than one character that starts with '-' is reported as "unknown option", and a lone "-" still counts as a file meaning standard input. Only after the loop is a count above one rejected, so an unknown option gets named first whatever its position. The open then uses files[0] rather than argv[1].

The tests should pin down several things. "perovskite.inp --frobnicate" exits with 2 and names the option. "-- perovskite.inp" exits with 0 and gives the same listing as the plain run.